In the list editor, a description that was never set holds NULs, as at program start. When the user stores a row, that name should be written left-aligned and padded with blanks. For Tx-COM1 this applies to the back-answer copy too. Rows that are merely shown when a page turns must keep their NULs untouched.

At present StoreRow hands info, cmd and withCommand to StoreFields. StoreFields writes Info only when the value Read() returns differs from info. A NUL-filled name reads as empty, so storing an empty description leaves the NUL bytes in place. With a Tx-COM1 list (ListKind 3), the same happens to the back-answer fields from FieldsOf(record, 2). Always writing the name would fix a row the user stores. It would also dirty every row with a name never set that StoreRow runs on while a page is only being shown, and that breaks the promise that showing changes nothing.

So I give StoreFields a NameStore mode and choose it in StoreRow from showingPage_. Padded sets the name unconditionally. ValueChanged keeps today's comparison. Both StoreFields calls get the mode. The existing test that expects NULs to survive on an entry it does not edit has to expect a padded empty name instead. A new test should cover kinds 1, 3, 4 and 5. It should check that the stored row gets the padded name, in kind 2 as well for kind 3, and that shown rows keep raw NULs, including an empty row whose HEX box a page turn empties.